The README picture of the rule dialog can only be regenerated with special gtest flags that enable a disabled test, and it always overwrites a fixed file inside the source tree. I want to be able to write the dialog picture to any path I choose, with the test still skipping quietly in normal runs, so docs or CI can produce it on demand.

Right now RuleDialogPicture has a test named DISABLED_WritesReadmePicture. Gtest only runs it with --gtest_also_run_disabled_tests and a filter. When it does run, it saves the grabbed dialog image to a path built from HOLIDAY_SOURCE_DIR plus docs/images/rule-dialog.png. That couples the test to the source checkout and makes the output location fixed. Also, a disabled test can still rot without anyone noticing: it compiles, but normal runs never execute it.

I will make the test a normal one, WritesTheDialogWhenAsked. It reads the HOLIDAY_RULE_DIALOG_SHOT environment variable with std::getenv, which needs <cstdlib>. If the variable is unset, it calls GTEST_SKIP so ordinary runs report a skip rather than a failure or a silent omission. An environment variable fits better than a compile-time define because the caller picks the destination per run. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive on the local encoding. The setup (ScopedToday, prompts, LoadRule, adjustSize, grab) stays the same. The header comment needs updating. Any docs or scripts that used the old gtest flags probably need a look. If the target directory is missing, the save will fail and the assertion will fire, which is acceptable.